Every run rasterises each glyph again through FreeType, even when the font file and FreeType are unchanged since the last run. Glyphs should be kept in a per-font-file store that later runs can draw from. The store's on-disk parser takes bytes from disk, so the fuzzing setup also needs starting seeds for it, like the BMP, JPEG and save readers already have.

The seed generator writes a seed folder for each fuzz target, including bmp_read_fuzz, jpeg_decode_fuzz and save_file_fuzz. The new glyph store format, read through glyph_store_parse from a file under glyph_store_path, is one more parser of untrusted bytes, so it needs its own glyph_store_fuzz folder. I build the seed through glyph_store_format rather than writing bytes by hand. That way the seed tracks the format as it changes. I then read the file back and check with require that it parses, so a broken formatter fails right away instead of giving the fuzzer useless input.

The seed should reach the interesting paths. One glyph is a bold entry at size 20 for a kana with three runs and a non-zero bounding box. The other is a non-bold size-16 space with a different third key field and a default, empty Glyph, which covers the zero-run case. The source string looks like the one the rasteriser builds: a FreeType version, "mono", path#index and stamp numbers. It differs only in lacking the "r72" prefix, which doesn't matter here because the parser doesn't compare sources. The fuzz target itself probably still needs writing and registering in the build; that needs a look.